Order e-mails sometimes never go out. On a machine whose host name is unqualified, such as "vm", the SMTP client greets the server with "EHLO vm", and a server that insists on a fully qualified name refuses the greeting. The client should announce a name such servers accept. A name the caller configures should still be used as given.

Right now Settings::announcedName defaults to localHostName(), which returns the machine's host name or "localhost". connect() sends that value unchanged in EHLO, and in HELO as the fallback. A bare name like "vm" has no dot, so a server that checks for a qualified name rejects it. RFC 5321 allows an address literal instead. So when the host name has no dot, I'll announce the connection's local address in brackets, written as "[IPv6:...]" when the address contains a colon. A qualified host name is still used as is.

The default can't be computed inside Settings, because the local address only exists once the socket is connected. So I'll make an empty announcedName mean "work it out at connect time". connect() will compute the name after the 220 greeting and use it for both EHLO and HELO. This needs TcpConnection to report its local address, using getsockname and numeric getnameinfo, and to return an empty string if that fails. In that case I fall back to the bare host name. I'll put the decision in a pure greetingName() function so a test can check the qualified, IPv4, IPv6 and empty-address cases. Against the scripted server on 127.0.0.1, the test should also check that the first transcript line is the qualified host name or "[127.0.0.1]".